Ctrl-C currently has no defined behaviour in a session. It should drop the line being typed at the prompt and prompt again, stop a running command file, and give an empty answer at a pause or question, all without ending the session. The test console also needs a way to simulate Ctrl-C so these behaviours can be tested.

The test console in this file feeds queued lines to read_line, counts reads and records the screen. It has no notion of an interrupt. The Console interface is gaining a take_interrupt hook, meant to be true once per Ctrl-C. A Ctrl-C that lands while a read waits should make that read return an empty line, and the interrupt should stay until it is taken. The fake console needs to model both cases: a Ctrl-C during a read and a Ctrl-C between reads. Otherwise the command reader's new paths can't be exercised: dropping joined continuation lines on an interrupted prompt read, and stopping a command file with "Command file interrupted."

I'll use a sentinel entry in the input queue for the interrupted read. When read_line pops it, it clears the line and sets the flag. That keeps the ordering with ordinary typed lines exact, which a separate counter wouldn't. A separate interrupt() call covers the between-reads case. take_interrupt clears the flag as it reports it. Tests should pin down that an interrupted prompt read discards its pending continuation lines. They should also check that an interrupt between file lines stops the file, and that an interrupted pause answer is treated as empty.